Updating an existing twin trusts whatever it finds inside it. It removes and enters folders that another user owns or may write to, so it can act on entries someone else put there. A file that stands in for a size listing can stall the run: a FIFO there waits for a writer for good. Twin folders are made with mode 0777, left to the umask. An update should leave alone folders that are not this user's alone, and report them. It should never wait on odd files, and it should warn when the parent is world-writable.

Today `Refresh::remove` checks only for a mount before it empties and removes a folder, and it calls `emptyfolder` in a way that enters every subfolder. `Refresh::folder` makes new twin folders with 0777. When it descends into an existing twin subfolder, it checks only the mount. In `difference`, the check of a listed size opens the twin entry with `O_RDONLY | O_NOFOLLOW` and reads `want.size() + 1` bytes. The open has no `O_NONBLOCK`, so a FIFO in that spot blocks, and nothing checks that the entry is a regular file. `refreshrun` on the update path never warns about a world-writable parent without the sticky bit. `opentwin` does warn, but only when it makes a twin.

The root cause is that update assumes the twin tree holds only what this user wrote. If another user owns a folder in it, or may write to it, that user could have put or swapped entries there. A run that removes or writes there then acts on their choices. So I want one rule, "owned by this user and writable by nobody else", checked wherever update writes or removes. That means the twin folder's own descriptor in `remove` (through `fstat`), and every folder that `emptyfolder` enters, by passing `Entering::ownedalone` down to the remove visitor. For that the walker's subfolder record has to carry owner and mode from its `fstat`. The check also belongs in `Refresh::folder` before descending. It skips folders that are `fresh`, since this run just made them, and it skips compare runs, which only read. A failure becomes a `trouble` line that uses the shared `notownedalone` wording, not a fatal stop, so the rest of the tree still gets handled.

For the size check, I move the read into a small helper in the text file code. It opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything but a regular file no larger than the expected length, then reads it in full and retries on `EINTR`. Any error, or any text that is not exactly `want`, counts as a size difference. That matches the old meaning, where a short read or extra bytes also counted.

Twin folder creation across this file and the walk code should use one shared mode constant in place of 0777. The parent warning becomes a helper shared by `opentwin` and the update path in `refreshrun`, so both report it the same way. One edge case: if `fstat` fails, `st` stays zeroed and the message names uid 0. That is acceptable, because the refusal is what matters. `oldtwinisours` needs the same rule so that an old twin others can write to is refused. Its message should tell the user to remove the old twin once by hand.

Tests should cover these cases. A FIFO in place of a size listing must not hang the update and must show up as changed. A group- or world-writable folder, or one owned by someone else, inside a twin must be passed over on update and still be compared. A removal that meets such a folder at any depth must leave it and report it. New twin folders must get the shared mode. A world-writable parent without the sticky bit must draw the warning on update.